Solid meshes show up in the viewer only as a tangle of wireframe edges with every node dotted, including the ones buried inside. A solid should instead be seen as a shaded outer surface that can be picked and cut with a section plane. Without that, large solid models cannot be read.

Today ViewerModel::FromData turns each solid element's used nodes into edges (brick edges when there are at least 8, a smaller set when there are at least 6, and so on). It records each element's centre on the model and its corners in a local list, but it keeps no per-element corner list on the model, so nothing downstream can rebuild the faces. The painter, the picker and a future section only get the edges. I want FromData to keep every element's corners in model.Solids. I'll use a fixed-size SolidSurface::Corners array filled with -1, copying used[c] for as many corners as fit. Once all elements are read, and only when shape.Kind is Kind::Solids, I'll compute model.Surface with SolidSurface::Of from the nodes and those solids.

I am keeping the edge building as it is. It costs little, and other code may still rely on Edges. For any other element kind, Solids stays empty. Painters and pickers can then branch on that, and SolidSection can build its cut from the same data. An element with more used nodes than the array holds gets cut short, so I should check how big Corners is. Tests should check that a single brick gives eight corners and six outer faces. They should also check that two bricks sharing a face lose that shared face from the surface, and that a wedge has -1 after its last corner.